A corrupt input buffer with absurdly large samples wrecks the model's output. The damped arm starts ringing, and the DC blocker keeps an offset that takes minutes to decay, so the output sits at the clamp all that time. Such samples should count as silence, the way non-finite samples already do.

Model::sample currently scales left and right by 2^(sliders[1]/6), adds denormalBias, and passes the result through st into L.input and R.input. From there it feeds the DC blocker, whose pole is at 0.99999. A single huge sample leaves dcState carrying a large offset that decays very slowly. The comment in the sibling effect file says non-finite samples are already taken as 0, so a huge finite sample is the case left open. The sibling effect is being changed to zero any sample whose magnitude is above 65536 (2^16 times full scale), and this model has to do the same so the two stay in step sample for sample.

I test std::fabs of the raw sample, before the trim gain, against 65536 with <=. Exactly 65536 passes, and anything larger gives 0. A NaN fails the comparison and also gives 0, which matches the SSE mask in the effect. The zero replaces the whole expression, bias included, as the and-mask does there. A test should feed 65536, a value just above it, and NaN, and check that the effect's state and the model's state stay bit-identical and finite.